The lookup fuzzer's seed corpus only holds databases exactly as our writer produces them. Those cover both formats, several pages, NULLs, duplicates, a missing table or column, and extra columns. Real files that people pass in have been edited in Access, and that leaves shapes the writer never makes. Rows get moved or deleted. Pages get appended and tracked by a page-based usage map. Names get stored as memo values, in a single row or across a chain. The corpus should include seeds of those edited shapes so the fuzzer starts from layouts the lookup actually meets in the field.

Today the seed generator builds each database from a DatabaseSpec and hands it to write(), which calls writeDatabase and stores the result. Every seed is therefore a clean writer layout. The fuzzer can mutate bytes, but it is unlikely to rediscover structural edits that span pages. Examples are a row moved off its page, a deleted slot, a usage map that switches from inline to page-based, or a text column that has become a memo with its data on other pages. Those are the shapes most likely to trip the lookup, so they belong in the seeds.

The project already has a test-side editor that reproduces Access's edits on writer output. I want to reuse it rather than teach the writer to emit these layouts. The writer should stay a writer of clean files. The editor is what the tests already trust to mimic Access, so the fuzzer's seeds match what the tests check. To use it here I need a small writeBytes helper that saves a QByteArray to the corpus directory. It should refuse empty input, report a file it could not write to stderr, and return false, the way write() does. I also need writeEdited, which takes an editing callback. I'm passing a std::function taking an AccessFile reference, so each seed is one lambda at the call site.

writeEdited always starts from the same base: Jet4, code page 936, cityTable(150). A single base keeps the edited seeds comparable with each other and with the plain seeds. It returns false if the base does not parse (file.ok()), if the edit fails, or if writing fails. That means a future change to the editor or the writer that breaks an edit makes the generator exit non-zero instead of silently dropping a seed.

There are four seeds. The first renames 110105 to a very long name, built by repeating a short Chinese string thirty times, and removes 110100. The long name should force the row to move, and the removal leaves a deleted slot. The second appends two rows, one with a null name, using MapKind::Pages, so the table gains pages behind a page-based usage map. The last two convert the name column to a memo, stored once as OneRow and once as Chain.

The header comment needs to describe the new edited seeds. I also need the accessedits.h include, plus QFile and <functional>. The generator's exit status is the test here. Every seed must be produced, and a failed edit must fail the build step. Whether the corpus build target can reach the editor's sources probably needs a look in the build files.